Change notifications from components currently name the changed property with a free-form string, like "Caption" or "Items". Observers in the Qt bindings compare those strings by hand. A typo on either side compiles fine, and the notification is then silently missed or misrouted. Property identities should be checked at compile time across the VCL-style core and the Qt front end. That way a misspelt or renamed property shows up as a build error and not as a UI that quietly stops updating.

Right now each setter in TMenuItem, such as SetCaption, SetShortCut, SetEnabled, SetVisible, SetChecked and SetHint, returns early on an unchanged value, stores the new one, and calls Changed with a string literal. Insert and Remove do the same with "Items". On the receiving side, the bindings' observers take a std::string_view and test it against literals such as "Destroying" and "Enabled". ControlBinding::syncAll iterates a string list and ownProperties returns string views. Nothing ties the two sides together, so a mismatch is invisible. I'll move every notification to a scoped enum, TProperty. I could keep strings and add named constants, but that still lets any ad-hoc string through. An enum makes Changed, the Observe callback signature, sync, and ownProperties all reject unknown names, and the compiler then finds every call site I have to update.

This is one sweep. TControl, TWinControl, TCheckBox and TRadioButton (including the sibling-uncheck path), ControlBinding, CheckBinding and MenuBinding all switch together, and so does the Destroying notification, which now goes by TProperty::Destroying. The enum needs every name currently in use. From the code I can see that means Caption, ShortCut, Enabled, Visible, Checked, Hint, Items, Parent, Bounds, Align, ShowHint, Color, Font, Controls, TabOrder, TabStop, Alignment and Destroying. Any other components still need a look. Tests should pin down that each setter fires exactly its enum value once, and fires nothing when the value is unchanged.